The administrator password only ever counts its first eight characters. The console refuses anything longer with "Password Too Long", and the stored hash ignores everything past eight. The web server's .htpasswd, when one is kept, gets the same kind of hash. I'd like passwords of up to 72 printable characters, all of which must match, in both the console's password file and .htpasswd. Both files should be readable by their owner only. Installs that already have a password must keep working without a reset: the old password should still log in once and be stored the new way from then on.

Today the change-password command checks the new user name and password in `credentialsProblem`. Both are capped at `kMaxCredentialLength`, which is 8. The password is stored as the traditional 13-character DES crypt, salted with two characters from `makeSalt`, which reseeds `rand()` with the current second. The password file is read only up to `kPasswordLineBytes`, 29 bytes, so a user name longer than 15 characters cuts the hash. DES crypt reads only eight characters, so the cap was never really a choice. It is the limit of the hash. Raising the cap alone would let longer passwords through while everything past eight still would not count.

I want to store bcrypt hashes ("$2y$", cost `kBcryptCost` of 11), with a 16-byte salt from getrandom so that two writes never share a salt. libcrypt's `crypt` already produces and verifies bcrypt, and htpasswd and the web server read it too. That lets one format serve both files. SHA-512 crypt is also available from libcrypt, but it would not give one format for both files. The new `hashKind` should treat "$6$" as unknown, so such a hash matches nothing. bcrypt reads at most 72 bytes. The password limit becomes `kMaxPasswordLength` of 72, with the message "Password Too Long (At Most 72 Characters)". The user name stays at 8 characters. The field checks probably move next to these limits in the credentials code, so the page and the header agree. `kPasswordLineBytes` grows to 512, so the whole line is read.

Existing installs hold DES hashes. Forcing a reset would lock the administrator out, so `checkPassword` keeps accepting DES. The access check that grants a password against a DES hash then rewrites the file with a bcrypt hash of that password. The rewrite happens once, and the next login must leave the file byte for byte as it is. It should write no action to the log. The file is replaced whole under its lock with mode 0600, and .htpasswd should end up 0600 as well.

Several edge cases need care. A password with a NUL byte must match nothing, because `crypt` would stop at the NUL. For a bcrypt hash, a password longer than 72 characters must also match nothing, or bcrypt would silently ignore the tail. A truncated 59-character bcrypt string, an empty string, or "ab:" should be unknown and match nothing. The comparison of hashes should run in constant time. A line longer than 512 bytes is cut, so its hash matches nothing.

The tests in this file need updating. The field-by-field test should send 73 characters and expect the new message. The accepted-change test should use a 72-character password and expect the stored hash to start with "$2y$11$" and to verify. It should also log in through the page: the full password gets in, while the first 8 or the first 71 characters get "Invalid Password". A new test writes a DES line, logs in, and checks that the stored hash is now bcrypt and still verifies. A second login must leave the file unchanged, and the log must stay empty.

The web-server test should run through the installed program as a `ConsoleTest` with `REMOTE_USER` set. It should cover the first visit and then two changes. The settings must be saved so that the post with an `HTTP_ORIGIN` is probably accepted; that needs a look. After each change, both files should start with "boss:$2y$11$" and have permissions 0600. The real `htpasswd -v -i` must accept the whole password and reject its first eight characters. After the second change, the first password must fail.